On a church whose audit journal has grown over many years, the first change someone makes after the program starts is slow. Before it can write the change, the program reads the event keys of the whole journal file. Later changes are quick, but that first save makes the person wait for no visible reason. The key reading should be done ahead of time during start-up, while the person is still signing in. If the program closes partway through that reading, nothing half-read may be relied on afterward, and the journal must stay correct in every case.

Today `flush_pending_audit_journal_events_to_dir` calls `journal_has_event` for each pending row. That function opens the journal file and checks `key_indexes()` for an index whose file identity matches. When there is none, it calls `read_key_index` over every line and stores the result only if `fstat` still shows the same file afterwards. The first flush after start therefore pays for a full read of the file. `setup_app_state` already does a flush at start, but it reads the keys only when rows are pending. After that it returns the `AppState` and nothing warms the index.

I want that read to run on a background thread started in `setup_app_state`. I could write a separate loader, but `journal_has_event` already holds the rule for keeping an index: it reads under the identity check and only stores what is known for this exact file. So I'll let it take a null event key, meaning "just make sure the index is loaded", and give it an optional stop flag that `read_key_index` checks on each line. A stop makes the read fail, and a failed read is never stored, so a half-read index can't serve a later flush.

The preload takes the `AuditJournal` lock for the whole read. A flush that starts at the same time then waits and finds the index ready, rather than reading the file a second time. If the lock can't be had, or the read fails, the preload does nothing and the next flush meets the problem and reports it. `AppState` gets a stop flag and the thread. Its destructor sets the flag and joins the thread, so the thread can't outlive the journal it uses. Because `AppState` now owns a thread, I'll delete its copy operations. The benchmark should also report a first change that comes after a finished background read, since that is what a person actually sees.

The test builds a 5,000-line chained journal with a matching state file. It marks the last line's key as still pending, as after a kill, and adds a fresh event. It runs the preload on a thread at the same moment as the live flush, once with no stop and once with stop already set. In both cases the journal must come out sound with exactly one new line whose key is "fresh", and nothing may be left pending. That shows the last key was found as already written and not duplicated, whether or not the preload finished.